Between iterations, the search's decision to go deeper depends only on a fixed factor: one value for the opening and another otherwise, clamped from below. The comment in that function already says the time network is meant to take over, but it is not yet connected. The factor should come from the time network, using what each completed iteration reveals, such as its depth and score. Each iteration's factor and stop-or-continue decision should also be recordable, so time management can be studied and the network trained.

At present `timeFactor()` returns `std::max(opening_ ? OpeningTimeFactor : DefaultTimeFactor, MinTimeFactor)`. It ignores what the iteration just found, so `time_->iterationTest` receives the same factor at every depth of a search. The header will include the network and log types, and it will hold the per-iteration state: `timeNet_`, the current and previous iteration features, the network input, the log, and a `logTime_` switch with a file name. I want to keep the search loop short, so I am moving all of this into a separate driver file. `run()` will only call `startTimeBookkeeping()` after `table_->newSearch()`, `timeFactorAfterIteration(i, score)` after the root sort, `logIteration(factor, goOn)` once the decision is made, and `writeTimeLog()` after the loop ends. The alternative of growing `timeFactor()` in place would mix network setup and logging into this file.

The loop's control flow must stay as it is. Only the form of the condition changes. The variable `goOn` is false when there is only one move (with no searchmoves given) or when `iterationTest` says stop. If `goOn` is false, `mayContinue_` is cleared and the loop breaks unless the engine is pondering. Computing `goOn` before branching is what lets the decision be logged. The break at `MaxIterations - 1` comes before `logIteration`, so that last iteration gets a factor but no log entry; the driver should tolerate this. The bookkeeping has to reset per search, because `opening_` is cleared after every run.

`MaxPvLength` is no longer defined in this file's anonymous namespace. It goes to the shared constants header, probably because the driver or log code needs it as well. A test should check that, with logging off, stop decisions still follow `iterationTest` and the only-move rule. It should also check that one log record is written per logged iteration, holding the factor and the continue flag.